A Navitrex customer package (.nvo) carries more than its config and logo. It also holds list files such as equipment and ocean vessels, and today nothing reads those. The app also has no database for the customer. It needs to read every entry of the package, with names matched regardless of case, and fail clearly when the file is not an archive. It needs to find the customer's database: a per-customer file in the Data folder by default, a server connection from the customer's ini ([Banco] Conexao), or a global environment override. The embedded database must be created with its tables on first start and reused on later starts.

The test helper `WritePackage` builds a .nvo in the app's Data folder through `TVxiWriter`. The archive holds an `nvocc_cfg.ini` entry and, when `WithLogo` is set, an `image.bmp` entry. The existing tests cover showing the package name and logo, or the problem when the package is missing. Nothing reads the remaining entries, and nothing gives the customer a database. The app needs its reference lists and somewhere to store them, so both pieces have to exist before any import can work.

For reading, I want a generic reader that returns every entry keyed by name, not one accessor per known file. The list files will grow, and a map keeps that open-ended. Packages are produced elsewhere with mixed-case names like `Equipment.DAT`, so the keys should be lowercased. Lookups stay simple that way. The reader has to keep going past the logo; it must not assume the bitmap is the last entry. A file that is not an archive should raise the project's `Exception` and not return an empty map, so a corrupted package is not mistaken for an empty one.

For the database location, the order of precedence is what matters. The default is embedded: `Data\<customer>.db`, with a connection string of "Provider=SQLite;Data Source=" plus the host path of that file, so the connection string is built from the real path. A customer ini at `Data\<customer>.ini` with a `[Banco]` section and a `Conexao` key switches to a server, and the value is taken trimmed around the `=`. An environment variable then overrides both, which lets a site point every customer at one central database. The ini for one customer must not leak into another; "maritima" has to keep its own embedded file.

Opening the database creates the SQLite file when it is missing and creates the schema. The schema needs at least `Navio` and `sys_Usuario`. On a second open the file must be kept, with no recreation and no lost rows. Because of that, table creation has to be idempotent against an existing file, and I can't simply recreate the file each time.

The helper gains an optional trailing `Lists` parameter that defaults to empty and is appended after the config and logo. Existing calls keep working unchanged, and the new test can place list entries after the bitmap. The test file then needs the headers for the new database and list code, for ADODB and for environment handling. `WinEnv.h` is already included, so a second include is redundant but harmless if it has guards.

The tests should pin down several things. The entry count is 4: config, logo and two lists. Keys come back lowercased and contents are returned verbatim. A non-archive file throws. For location, they check the embedded flag, the file name and the exact connection string, then the ini override. They check that a second customer is unaffected, and that the environment variable wins. The variable should be removed at the end so it does not leak into other tests. For the database, one test inserts a row, closes the connection, checks the file exists, reopens it, reads the row back, and checks that `sys_Usuario` can be queried.